The "is this only white space?" rule has drifted into several hand-written copies across the code: the certificate QRN check in the telemetry payload code, the telemetry sender's endpoint trimming, config, and the discovery resolvers. Each copy keeps its own Unicode White_Space table and its own way of decoding UTF-8. The QRN check's copy handles ill-formed bytes in its own loose way. I want one shared definition of Unicode white space, trimming, and "has a non-blank character". That way every caller agrees, and malformed bytes are treated the same way everywhere.

Today `is_certificate_qrn` rejects an empty or blank region or account through a local `has_non_blank`, backed by a local `is_unicode_space` table. That decoder only checks the lead byte. It picks a length of 2, 3 or 4 from the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray continuation byte or a truncated sequence counts as non-blank. But a malformed sequence can still decode to something, and if that value happens to be in the white-space table, the field counts as blank. So its idea of "ill-formed" is its own. The sender's `trim_unicode` assumes valid input, and the config and resolver copies differ again.

The decoding needs are close enough that I put the table, trimming and the blank test in the base UTF-8 module. They go next to `sequence_length` and `decode_utf8_at`. A private `next_code_point` reports either a code point or the length of a bad subpart to skip. Trimming records the start of the first character that is not white space, or of the first ill-formed subpart, and the end of the last one. `has_non_white_space` is then simply "trim is non-empty", which keeps the two in step. I do this rather than promoting the payload's lenient loop, because that loop disagrees with the shared decoder on what counts as ill-formed. The config header re-exports the base names with using-declarations so its callers keep compiling. The sender and the resolvers switch to the base functions.

Tests for the QRN check should pin these cases. A region or account of ASCII spaces, or of U+3000, is rejected. A lone continuation byte or a truncated lead byte makes the field non-blank. A malformed sequence that the old loop would have decoded into a white-space value is probably now non-blank too, depending on what `sequence_length` rejects. Trim tests should cover an all-white-space input, which gives empty, and ill-formed bytes at either edge, which are kept.